The interop commands spell their registered names ("ExportModel", "ExportAssemblyChildren", "Import"), the export dialog's name and the parameter keys they exchange with dialogs and callers ("ModelAxisSource", "ModelAxisTarget", "FilePath") as string literals, each file keeping its own copy. These strings are a contract with the dialog implementations, scripts and tests. If one copy is changed and another is not, the lookup quietly finds nothing and the command falls back to defaults. I want these names defined once for the interop commands and used everywhere, with their values unchanged.

Right now ExportModelCommand hands the literal "ExportModel" to SetName, and ExportAssemblyChildrenCommand hands it "ExportAssemblyChildren". The axis step in Run builds a ParameterDict under kAxisSourceKey and kAxisTargetKey, shows the dialog named by kExportDialog, and reads the two codes back with ParameterCast, defaulting to 0. Those three constants live in this file's anonymous namespace. The import command does the same thing on its side with "Import" and its own kFilePathKey.

The dialog has to fill exactly the keys the command later finds. If a key is misspelled on either side, Find returns the values the command stored itself, both codes stay at kStandardAxes, source equals target, and no transform is applied. Nothing reports the mismatch. That is why these names belong in one shared place that the commands, and probably the dialog side, can include. I'm adding a header for the interop keys next to these sources and including it here.

I'm only moving names that cross a boundary: command names, the dialog name and the parameter keys. The user-facing titles and messages (kExportTitle, kFolderTitle, kNoActiveAssembly), kStepExtension and kStandardAxes stay local, because nothing outside this file refers to them. I could instead have the dialog module export the keys, but the commands own this contract and register under these names, so the interop layer is the better home. The values must stay byte-for-byte the same. Callers and tests still use "Import" and "FilePath" as literals, and the ExportModelDlg registration is probably keyed by its string, so that needs a check.

The import file gets the same treatment for its command name and its FilePath key. That work sits alongside the move of the settings dialog into the import command, but that move doesn't touch this file. For tests, the existing ones that run commands by their literal names should pass with no change to those literals. That pins the values. A test of the export path should confirm that the dialog receives both axis keys and that whatever codes it writes back are the ones Run reads.